The recording benchmarks give unstable comparison ratios. This is worst for the writer against its raw-write peer. Each case runs once, in a fixed order, so a burst of load from a neighbouring case or from disk writeback left by an earlier case can distort one side of a comparison. Then the "compare" lines mislead. I want the comparison numbers to reflect the steady cost of each case and to resist this kind of interference. The write cases should measure the cost of handing frames to the file system, not leftover disk activity. Callers must still be able to override the run order from the command line.

Right now every benchmark is registered once and runs once, in registration order. The two write cases come first, followed by the stride-1344 write, then jpeg, demosaic and, optionally, the OpenCV demosaic. CollectingReporter keeps only RT_Iteration runs and stores real_accumulated_time per iteration, in nanoseconds, for each function name. The compare lines read from that. Because each number comes from a single run, one disturbed run decides the ratio. The write cases roll to a new file every kFramesPerFile frames, currently 200, so each file holds a lot of dirty page cache. The kernel can still be flushing it while later cases, or the peer writer, are being timed.

I plan two fixes, one for each cause of the problem. The first is repetition with random interleaving. I register each case with Repetitions and ReportAggregatesOnly, then compare medians. Write cases get kWriteRepetitions = 7 because they are the noisiest. The compute cases get kRepetitions = 3. Using the median is better than the mean here, because a single spoiled repetition then moves the result by at most one rank. Interleaving makes sure a neighbour's load lands on a random repetition instead of always hitting the same case. I could pass --benchmark_enable_random_interleaving in the run scripts, but then the benchmark would behave differently depending on who runs it. Instead main inserts that flag right after argv[0], unless some argument already starts with that name. That leaves the caller in charge. I build a vector of char*, append a null terminator, and set argc to size minus one before calling benchmark::Initialize. The inserted string must stay alive for as long as argv does, so I keep it in a local std::string in main. I need <algorithm> for none_of.

The second fix is about writeback. The idea is to drop the removed file's pages before the kernel writes them back. I'm lowering kFramesPerFile to 40 so each file leaves a smaller dirty footprint. The page dropping itself lives in the file-rotation helper, which probably calls posix_fadvise or similar before unlink. I still need to check that helper and make sure both the zmv and raw-write sides call it outside the timed region. I'm updating the header comment so the intent of this step is written down.

The reporter needs care. With ReportAggregatesOnly the library should hand over only the aggregates (mean, median, stddev, and probably cv), but I don't want to depend on exactly which runs show up. So I accept a run if it is RT_Iteration, or if it is RT_Aggregate with aggregate_name equal to "median" and aggregate_unit equal to kTime. The time check leaves out percentage-style aggregates like cv. Each median is recorded in a set, medians_. After that, a plain iteration run for the same function name is ignored, so it cannot overwrite the median. Before the median arrives, a lone iteration run can fill in, which also handles cases run with a single repetition.

The ns value for the median aggregate comes from real_accumulated_time divided by iterations, just as for iteration runs. I believe the library stores the aggregate that way, but I should check that this gives per-iteration time. If ns_ ends up keyed differently under interleaving, the compare lines would silently stop appearing, so I need to confirm that function_name stays stable across repetitions.

For tests, I want to check that the compare lines still appear with default arguments. Passing --benchmark_enable_random_interleaving=false has to be respected and not duplicated. Running with --benchmark_repetitions=1 should still give ratios from the medians, since each case's own Repetitions setting overrides that flag. The mean and stddev aggregates must never replace the median in ns_.